In the MDI main window, setting a child form's window state to normal sometimes loses its place and size. A form that was moved or resized while hidden and never shown can shrink to just its title bar. A form coming back from minimised or maximised does not reliably return to where it was before. Setting the normal state should keep a form's place and size, whether it is shown or hidden. A minimised or maximised form should return to the normal place it had when it left the normal state, as in the original application.

Today Form::setWindowState, once it has left any room maximisation, passes the state straight to the sub-window. For the normal state it calls showNormal when the sub-window is visible and setWindowState(Qt::WindowNoState) otherwise. It does this even when the sub-window is already normal. The area's restore then applies the normal geometry it has kept. A window placed while hidden never got one, so it collapses to its title bar. Coming back from minimised or maximised has the same weakness. The area's idea of the normal geometry can also be changed by the window passing through other sizes on the way, so the place it returns to is not the one the form had.

My fix has two parts. First, a normal-state request for a sub-window that is not minimised, maximised or full screen returns early and leaves it alone. Second, just before minimising or maximising, the sub-window wrapper records where the window was, but only if it is currently in the normal state. That is its current geometry if visible, otherwise the normalPlace_ it already tracks. I keep this in a new field rather than reusing normalPlace_. normalPlace_ follows the window's normal place and could be overwritten by the area during the transition. After showNormal, or after clearing the not-normal bits while hidden, I apply the recorded place if it is valid and differs from the current geometry. Before any state change the recorded place is invalid, so the fallback is normalPlace_. Going from minimised straight to maximised keeps the first recorded place, because the guard skips recording when the window is not normal.

A test should loop over several cases: hidden normal, shown normal, placed while hidden and never shown, minimised, and maximised. In each case it sets the normal state, shows the form, and checks that the state is normal and that left, top, width and height equal what move set.